The editor test fixtures each build their own compile state and locate-button wiring, and they reset compile options by hand. Now that the main form also owns a compile-options check list, the tests should share one compile panel setup. This keeps the fixtures consistent with the application and avoids repeated setup that can drift.

Right now this fixture holds its own std::array of four FakeButtons, a CompileState, and a CompileLocations built from those buttons. The Fixture constructor also calls compile.options.reset() by hand. The sibling fixture builds a similar pair with null buttons. Meanwhile the main form fixture gains a check list fed from OptionCatalogue::items(), wired to the option list. So compile state now probably depends on more collaborators than just the buttons. Copying that wiring into every editor fixture would spread the same fragile setup around. Instead I'm moving it into a shared CompileFixture under test support. That fixture takes the messages, dialogs and a file system, and exposes compile, buttons and locations.

Here I keep the names compile and buttons as references into panel, so the existing test bodies stay as they are. I drop the manual options reset and assume CompileFixture sets options up properly; I should still check that. Document now gets panel.locations. Member order matters. panel has to be declared after files, messages and dialogs, and before the references and document, so everything it uses is built first. The other fixture passes an unused file system, which is odd but keeps the constructor's shape the same. Tests should pin down that the template and locate-button behaviour is unchanged.